When the VM list command gives up because the broker never answered in time, it reports the failure as a refusal. That misleads users and scripts that check the exit status. A broker that was never heard from should be reported as a failed connection. Actual refusals should still be reported as refusals.

In VMLister, the handler for ZELClient::connectionError calls fail(Refused, …) for every ConnectionError. The message is built from ConnectionErrorText::title and description. The client now bounds its waits with timers, both for the connection/handshake and for request answers, and it emits a Timeout error when one of them runs out. That error currently lands in the same Refused bucket as an authentication rejection or a blocked server. A silent broker is not a refusal. It is the same kind of outcome as a connection that never came up. So I map ZELClient::Timeout to ConnectionFailed and leave every other error as Refused. This is narrower than remapping every error, because every other error, including a ProtocolError or a ServerError, keeps its Refused result. The message text stays as it is.

The connect timer and the request timeout both surface as Timeout, so both cases go the same way. I should check that ConnectionFailed is the outcome the socketError path already uses, so the two kinds of failure agree. A test should run the lister against a server that accepts TCP but never speaks TLS. It should expect the ConnectionFailed result and the timeout message. A second test should check that a wrong password still yields Refused.